The monitor's public interface still uses cryptic, abbreviated names: getje, prhd, Xpl, Xmn, Ypl, Ymn, Nchpl, Nchmn and Ini in the geometry header, and TMoni with tV, OutNm, FillBG, tVax and similar members in the window class. A reader of tests, the command-line tool or the widget can't tell what a call does without opening its body. I want every one of these renamed to say what it does, with behaviour left exactly as it is, so the monitor code reads for itself and new contributors can find their way in it.

The header declares the monitor's windowless logic. Its names are terse and unclear. getje returns the first sample offset of a row: 0 outside the folded view, otherwise row × samplesAcross. prhd builds the caption and, in the signal view, recomputes epochCount first. Xpl and Xmn step timeZoom and then run afterTimeZoom. Ypl and Ymn step gainStep within its limits. Nchpl and Nchmn change how many channels are shown. Ini sets up the channel table and view. The comments next to them already say what each does, so the fix is to let the names say it as well.

I'm going with rowFirstSample, composeMonitorCaption, zoomTimeIn/zoomTimeOut, gainUp/gainDown, showMoreChannels/showFewerChannels and initialise. The window class follows the same plan. TMoni becomes MonitorWidget, and its members become redraw, fitToClient, fillBackground, drawNameStrip, refreshCaption and the drawSweep* set. I could have kept the old names as aliases, but that leaves two names for every operation, so I'm renaming outright. The widget's own caption method becomes refreshCaption rather than reusing the free function's name. That keeps its QString wrapper, which also announces the caption, apart from the pure builder.

Several other places have to follow. The implementation file gets its definitions renamed, and traceColumns calls rowFirstSample. The widget's source and header get renamed and probably moved to a matching file name, with their includes updated. MonitorWidget::initialise has to call velor::initialise explicitly, because the bare name inside the class would resolve to the member. The file comment that names the window class and the comments about zoomTimeIn/zoomTimeOut get updated too. Tests, the command-line tool and the main window that used the old names still need a look and an update. Click and a few others keep their names for now.

No behaviour should change. The bounds checks in the zoom and gain steps stay as they are, and so does afterTimeZoom. The existing tests for row offsets, the caption, the zoom and gain limits, and the channel-count steps should pass once they call the new names. A build where nothing refers to an old identifier is the real check.